The linear solver reports its outcome as a bare int: -1 means solved and 0 means it hit an exact zero pivot. Every caller has to know that convention, and one file keeps its own constant for -1. The rounding option is also named as if it picked a rounding mode, when it really picks the order of operations in the pivot scaling. The solver should report success as a plain yes/no, and the option name should say what it controls.

Right now `solveLinearSystem` returns `int`. It returns 0 as soon as a pivot is exactly 0.0, because there are no row exchanges, and -1 after the backward sweep and the solution product. Callers compare against -1 through a file-local `kSolved`, and the tests assert `-1` and `0`. The `Rounding` parameter is passed through to `scalePivotRow`, where `Earlier` multiplies by a reciprocal and the other branch does something different. That is an ordering choice, not a rounding mode. I'll make the return type `bool`, with false for the zero pivot and true at the end. I'm keeping the two-valued meaning rather than adding a status enum, because there are only two outcomes. I'll rename the enum and parameter to `OperationOrder`/`order`, keeping the `Current` and `Earlier` values.

The callers in the curve fitting drop `kSolved` and test the bool directly. That includes `fitPeakHalf`, `fitRisingCurve` and `fitPeakCurve`. In the same file, `ensureNonNegativeRise` gets the same treatment: it returns its fallback flag instead of writing -1 through an out-parameter. The header declaring the solver and the enum has to change with it, and any default argument probably needs to become `OperationOrder::Current`. The tests switch to `ASSERT_TRUE`/`EXPECT_FALSE`. They must still pin down that a zero pivot leaves the solution untouched, that near-zero pivots such as -2^-54 still solve, and that both orders are exercised.